OpenDocument spreadsheets can't be used at all today. Opening an .ods file is refused with a message telling the user to re-save it as .xlsx or .xls first. A flat .fods file isn't recognised as a spreadsheet. CSV files open, but a workbook can't be saved as CSV. People who exchange files with LibreOffice, or who need plain text for other tools, have to convert elsewhere. Please make .ods open and save, make .fods open, and add saving to CSV. A CSV file shouldn't be held to Excel's grid size or have its cell text capped.

Right now the format table has an .ods entry whose only job is refusal. It matches the package MIME type "application/vnd.oasis.opendocument.spreadsheet" and raises EngineErrc::UnsupportedFormat with a "save it as .xlsx or .xls" reason. Behind it sits a broader "OpenDocument" entry that refuses other OpenDocument packages as NotSpreadsheet. Nothing handles the flat single-XML .fods form. The ".csv" entry can read delimited text but has no write function and no save entry, and it borrows kXlsxLimits. So CSV input is judged against the xlsx grid, even though CSV has no grid of its own.

For .ods I turn the refusal into a real format. It gets readPackage and write hooks from a new ods module and takes its MIME type from that module, so the string lives in one place. It gets an open entry and a save entry. I keep it where it is, ahead of the generic "OpenDocument" entry. The comment says formats are tried in order, and the specific spreadsheet type has to win before the catch-all refuses. For limits I reuse kXlsxLimits rather than invent a separate constant. It is a reasonable bound for a modern spreadsheet, though the ods reader and writer should still be checked against it.

.fods is plain XML, not a zip, so it can't go through packageMimeType. It needs a recognise function that looks at the first bytes, plus a read function. It belongs in the text group. I put it before "XML 2003" so that a flat ODS document can't be taken by the XML 2003 recogniser or by the delimited-text fallback at the end, and ods::isFlatDocument has to be strict enough that it doesn't claim SpreadsheetML. I give .fods no save entry for now: saving as OpenDocument produces the packaged .ods. Both entries share one open-dialog string, kOpenDocumentEntry, listing *.ods and *.fods, in the same way kWorkbookEntry is already shared. Whether the dialog builder collapses identical strings still needs a look.

For CSV I add text::writeCsv and a save entry. I also give it its own kCsvLimits made of kMaxRows, kMaxColumns and ~std::size_t{0} as the third field, which I read as the text length cap. That means the model's own grid and no truncation of long cells. The xls and xlsx limits only set two fields, so the third must have a default. I should confirm that holds() and any text-length check read that field the way I expect. A CSV save can be large, and the save code probably gains a buffered OutputFile for this sort of streaming write. How writeCsv reaches it still needs a look.

Edge cases I'm watching. An .ods whose MIME type entry is the generic one must still be refused as NotSpreadsheet. A .txt file that happens to begin with XML must not be mistaken for .fods. Opening a CSV larger than the xlsx grid now succeeds, so saving that workbook to .xlsx or .xls has to be refused by holds() rather than silently cut. CSV export can only carry one sheet, and how writeCsv handles a multi-sheet workbook needs checking.

Tests should pin down the following. An .ods written and read back keeps its cells. A .fods file opens and is not claimed by the XML 2003 entry. A non-spreadsheet OpenDocument package still gets NotSpreadsheet. A workbook saved as CSV reads back equal, with a very long cell intact. A CSV with more rows than 1'048'576 opens but is rejected when saved to .xlsx. The open filters list *.ods and *.fods together, and the save filters offer both ods and csv.